Several death tests that check the "unable to find bundle" fatal message each carry their own private copy of a helper. The helper scans the test-data copy of ModuleBundle.cpp for the line that calls source_location::current(). It returns the first match, or 0 if there is none. If a second match appears, the tests silently pick the first. The tests should insist on exactly one such line and should share one scanner instead of copying it.

Today this test defines bundleAccessorLine(). It opens ZENTROPE_TEST_DATA_DIR + "/ModuleBundle.cpp", reads it line by line with std::getline, and returns the 1-based number of the first line containing "source_location::current()", or 0. The test asserts the result is greater than zero and then calls the function a second time to build the expected death message. The identical helper sits in an anonymous namespace in the TesselShaders death test, so any fix has to touch both.

My plan is to move the scanning into a shared testing header, testing/SourceLines.h, with Testing::linesHolding(path, needle). It returns every matching line number, not just the first. This test then asserts that the result has size exactly 1 and uses asking[0] in the expected "file Lintel/resource_bundle_accessor, line N" text. Doing this drops the duplicate file read, and <fstream> is no longer needed here. The exactly-one assertion covers the case the old greater-than-zero check missed. If the file gains a second current() call, or a comment mentioning it, the test now fails loudly instead of possibly pointing at the wrong line. A missing file yields an empty result, which also fails the size check. The comment about "the line that asks for its bundle" moves next to the call. The TesselShaders test gets the same treatment. Its message prefix and its restoration of the main bundle afterwards stay as they are. The helper itself should number lines from 1, matching what source_location reports.